When a server answers the reference listing with protocol version 2, the fetch or push fails with a confusing "bad reference line" style error from libgit2. Users should instead get a clear message that the server requires protocol v2, which this program does not speak, and that they should use git fetch or git push.

In stream_read, while a listing service is still reading the advertisement, I feed each chunk to the owner's AdvertisementScan. Right after that I check remote_is_shallow and hand a program_failure to libgit2. A server that replies with "version 2" is not caught at all. libgit2 1.5.1 only speaks the first protocol, so it reports that reply as a bad reference line, and the user learns nothing from it.

The scanner already parses the advertisement, so the natural fix is to have it record a protocol_v2_ flag and expose it through requires_protocol_v2(). In stream_read I check that flag right after feed and before the shallow check, because a v2 reply carries no real listing to inspect. I build the message from state.service: UploadPackList suggests "git fetch" and any other listing service suggests "git push". I need <string> to concatenate the message. Tests should cover a v2 reply for both services, checking the exact suggestion in each, and a v1 reply should still go through unchanged. It is also worth checking what happens when the version line arrives split across chunks, which the scanner's pending_ buffer probably handles.